The plugin exposes only the narrow-character version of its "can you handle this file" probe. A host that passes UTF-16 paths has no way to ask whether a file whose path holds non-ANSI characters is one of our archives. The probe should also work on paths from the host exactly as the rest of the plugin reads them, not through a separate stdio open. The host should also learn that it may unpack and pack on threads of its own. Without that, work stays on its main thread.

Today CanYouHandleThisFile takes a char path, opens it with kzr::OpenForReading into a stdio FilePtr, freads up to kSignatureSize bytes and hands whatever count came back to HasArchiveSignature. The code has no wide entry point. The narrow path goes to the C runtime as-is, so it is not passed through HostText, which turns ANSI into UTF-8 on Windows and leaves it untouched elsewhere. The reader is moving to platform/files.h and positional reads, and file_stream.h is leaving this file, so the probe should use the same InputFile.

I plan one UTF-8 worker, Recognises(const std::string&). It opens an InputFile and returns 0 if the open fails or if length() is below kSignatureSize. It reads exactly that many bytes with ReadAt(0, ...) and checks the signature. A template over the character type handles a null pointer, builds a HostText and converts the path with the matching Path overload. It catches everything, because an exception must not cross the C boundary. Both CanYouHandleThisFile and the new CanYouHandleThisFileW become one-line forwards. A UTF-16 path that fails to convert turns into an empty string, and the open then fails, which gives 0. Files shorter than the signature now return 0 up front instead of passing a short count to HasArchiveSignature. GetBackgroundFlags returns kUnpackInBackground | kPackInBackground. That claim only holds if reading members really tolerates concurrency, and the reader's per-thread MemberBuffers is meant to provide that. The pack side probably still needs a look.

Tests should cover: null for both faces gives 0; an empty file and a file one byte short of the signature give 0; a real archive gives 1 through both entry points, including a wide path with non-ASCII characters; a path that does not exist gives 0; GetBackgroundFlags returns 3.